Result windows cannot yet produce the printed report ("TiskSes"). When it is invoked, the user should be asked whether to report only the marked rows, if any are marked and the window allows that. The report window should then open on the chosen rows. A database failure should be shown as a readable message, not lost.

ResultWindowBase already carries the command handlers such as ToggleShowMarked and Dotazy, but it has no TiskSes. The command set can now build a PrintHandOver through handOverToReport(markedOnly), which may throw db::DbError. The host interface has an openReport hook, and its default does nothing. So the window handler only has to connect these pieces. It returns early when there is no command set or when Pracuji() reports busy work. It asks the question (text 409, style 7) only when reportsMarkedRows() is true and markedCount() is positive. Cancel aborts, and the First answer means marked rows only.

I catch std::exception around the hand-over. I prefer the server message when the exception is a DbError and fall back to what() otherwise, then pass it to showFailure. I keep the host call outside the try, so a report window failure is not mistaken for a data error. The equivalents window overrides reportsMarkedRows to false, so no question is asked there. A test should check that marked rows produce the question, that Cancel opens nothing, and that the report grid holds the expected rows.